The alarm list shows all of its words in English, whatever language the application runs in. The column headers, the state of each alarm, the "Offline" and "Failed commands" causes, and the group row text such as "Offline: 2,143 stations" are fixed English strings. The group count is also always formatted with English digit grouping. Operators who run the program in another language should see these in that language, with the right plural form and the number written the way their locale writes it. The other windows are getting the same treatment, so the alarm list should match them.

AlarmModel builds every visible string from QStringLiteral. headerData returns literal English names. CauseOf returns "Offline" or "Failed commands" for the two special elements. groupData formats "%1: %2 %3", with the count forced through QLocale(QLocale::English) and the word "station" or "stations" chosen by hand. The state column returns StateName(alarm.state). As I understand it, StateName is the word the broker and the history keep, so it has to stay stable and cannot be translated.

For the state column I'll add a separate static StateText that maps each AlarmState to a tr() phrase, such as "returned, unacknowledged". StateName stays untouched for storage and protocol use, and alarmData's StateColumn switches to the new function. The switch covers every enumerator. It still needs a fallback return after it, because compilers warn that control can reach the end of the function when a value falls outside the enum. Headers and the two causes just become tr() calls. For the group row I'll use tr with the count as the %n argument, so translators get proper plural forms instead of my hand-rolled "station/stations". %n here only chooses the plural form. The number itself goes in through %2 using QLocale(), so it follows the run's locale ("2,143" or "2 143"). I'll say that in a comment so nobody "simplifies" it to %n in the text, because %n would print the digits differently.

CauseOf now returns translated text, and that text is also the group's cause label. I still need to check whether anything groups, matches or persists on the result of CauseOf. If something does, the translated label would be a problem. The declaration in the header gets StateText next to CauseOf, with a comment on how it differs from StateName. The stations model, timeline view and main form are getting matching tr() conversions too, so the translation catalogs will need regenerating.

A test should run under the default (English) locale and check that StateText returns the expected word for each state, and that it differs from StateName where they diverge. It should check that a group of one reads "station" and a group of several reads "stations". It should also check that the count is formatted by QLocale() rather than a fixed English locale, by setting a default locale with a different group separator.